Saving a descriptive report today can file a test's report for a bill under a second reference or date, or overwrite another bill's report that sits under the same key. Each bill should hold at most one report per test, and one bill's save should never replace another bill's report. When the key is taken, the save should be refused with a clear reason.

Right now SAVEP checks the bill through its early refusal branch and then deletes from PERG_DT by REF_NO, PAD and REC_DT before inserting. That delete is blind to BILL_ID. If the kept bill's report of this test already sits under another ref or day, a second copy gets filed. If the key holds a different bill's report, it is wiped. I add a check just before the delete, inside the same write, using the shared reportKeyRefusal with the PERG_DT table, r.keptBillId, ref, descDate(r.recDate) and r.testName. The histopathology save uses the same check on PERH_DT, so both paths follow one rule.

A failed read must report Failed with the read error. A refusal returns VisitMoved with the reason, so the screen can follow the visit to where it now stands. I keep the message optional because it may be null. Tests should cover three cases: a bill whose report is filed under another ref or day is refused and nothing is written, another bill's key is left untouched, and a plain resave under the bill's own key still succeeds.